A quick click, such as a tap on a touchpad or a click sent by another program, can leave the game thinking a mouse button is still held. The press and its release arrive within one frame. The engine reads button state frame by frame, so it misses the release and keeps the button down. Every click should reach the game as a press and then a release, in the order they came, even when both fall inside one frame.

Today Translate posts each SDL button event to the window as soon as it arrives. When a press and its release land in the same wait, the game gets both before its next frame. The engine, though, reads a button's change once per frame, so the release is lost and the button stays pressed. The fix has to happen at the platform layer, and the rule it needs is simple: one change per button per frame. WaitUntil already marks a frame of the game's, so that is where the frame boundary goes. I keep a bitmask of buttons that changed this frame, buttonsChanged_, and a deque of held-back messages. A button message goes through at once only when nothing is queued and its bit is clear. Otherwise it joins the queue, so a later event never overtakes an earlier one, even on another button.

At the start of each wait I clear the mask and post from the front of the queue until the next entry's button has already changed this frame. The window can close while a message waits, so I store SDL's window id and look the window up again with FindWindow, dropping the message if it is gone. A test should send a press and a release in one frame and check that the press lands in one frame, the release in the next, and that order holds across both buttons.